When a command-line scan's output is piped into something that exits early, the program is killed by the closed pipe without a word, so the user never learns that the write failed. A closed output pipe should cause a reportable write failure, not a silent death. Ctrl-C and SIGTERM must still stop a scan cleanly.

Today Console is a QObject. catchInterrupts() arranges for SIGINT and SIGTERM to emit interrupted() through a QSocketNotifier held in m_notifier, so the signal plumbing and the Qt event-loop wiring sit in one class. Nothing handles SIGPIPE, so a closed pipe on the output ends the process with the default action before any write error can be seen or reported. I want catchInterrupts to ignore SIGPIPE as well, so the write fails and the caller can say so.

While doing that, I'm splitting the low-level part from the Qt part. Console becomes a namespace of plain functions. catchInterrupts() returns the descriptor the handlers write a byte to, or -1 when that cannot be set up, and drainInterrupts() reads those bytes so the descriptor goes quiet again. The QObject with the notifier and interrupted() moves to a new Terminal class, which CommandLineScan now takes instead of Console. Every caller of Console needs checking: errorIsTerminal() becomes a free function, and the -1 case must leave plain default behaviour.

Tests should pin down three things. Writing to a closed pipe returns an error instead of killing the process. One SIGINT gives exactly one interrupted(). After draining, the notifier does not fire again.